Right after a server's last client leaves, the dispatcher can hand a new client a session that goes nowhere. The server withdraws its class object while ending. A client activated in that window still gets a successful hello answer, and then the link dies with nothing served. A client that was told it has a session should always be served, by a fresh server if needed. The relay also buffers without limit when one side sends faster than the other reads. A peer that never reads can also keep a closing link alive for ever. Both should be bounded.

Today `ClientLink` reads the client's hello from its own buffer, which holds a 4-byte big-endian length and a CBOR map. It activates the requested class, and as soon as `onActivated` gets a `QLocalSocket` it writes a success answer to the client and starts relaying. Nothing checks that the object behind that socket actually serves. A server that is ending after its last client withdraws its class object first. An object requested just before that closes without answering, yet the client has already been told it has a session. That is the main fault.

My plan is to add a confirming step between activation and relay. Once the local socket arrives, the link writes its own hello request (id 1, with the class's progId and clsid) and reads the answer through a `Wire::FrameReader`. Only an `ok` answer leads to `startRelay`, which answers the client with its stored hello id and flushes the bytes that arrived after the hello. If the server socket disconnects while confirming, I drop it and call `activate()` again, which probably starts a new server. I stop after `kActivationAttempts` tries in all, five, and refuse with "数据服务器 … 没有响应". A broken frame, a `DataError` from `decodeResponse`, or a failed answer is refused with its message. The one timer now covers both phases. It allows `kHelloTimeoutMs` for the client hello, then `m_settings.activationTimeoutMs` for the object's answer, and its message depends on the state. This means the class, the hello id and the attempt count must live on the link instead of being captured in the callback, so `refuse` drops its id parameter. I also want `refuse` to write only while the client is still connected.

The second fault is memory. Every `readyRead` does `readAll` and writes into the other side, and before the relay starts `m_pending` grows with whatever the client sends. I'd rather let the sockets push back than cap a buffer and then decide what to drop. So I set both read buffer sizes to a `kRelayWindow` of 1 MiB. I move bytes only while the receiver's `bytesToWrite()` stays under that window, and I retry on `bytesWritten` from either side as well as on `readyRead`. Before the relay, the hello reader takes at most `4 + kMaxHelloSize` bytes in total. Anything later stays in the client socket until the relay starts. The framing check moves into a `helloFrame` helper next to `checkHello`, and `kMaxHelloSize` probably moves with it. It returns an error, a completeness flag, the frame size and the body.

Edge cases need care. If the client leaves during activation, `onActivated` must not keep the socket as `m_server`. It parents the socket, closes it, and returns before assigning it, and `closeBoth` never touches it. If the client leaves during confirming, the link goes to `onOneClosed` and closes both sides. It forwards nothing, because the final forwarding in `onOneClosed` now runs only in the relaying state, and now goes both ways. In closing, a graceful disconnect can hang on a peer that reads nothing. So `closeBoth` arms a one-shot timer of `kHelloTimeoutMs` that aborts both sockets and runs `onOneClosed` again.

The header needs the new states and members, the new constants, and an include of the wire frame header. The hello check needs `helloFrame` and must take the body as bytes. Its tests then move from `QCborMap` to `QByteArray` input, and I should add malformed, truncated and mutated hello cases. I also need to confirm that `decodeResponse` and `FrameReader` are reachable from the dispatcher.

The tests should check these cases. A server object that closes before answering is asked for again, and the client still gets served. After five closures the client gets a refusal naming the class. A silent object is refused once the activation timeout runs out. A client that floods while the other side never reads does not grow the dispatcher beyond the window. A link whose peer stops reading while closing still goes away.